The mail client's socket can only speak plain text, so POP3 and SMTP sessions cannot use implicit TLS or upgrade with STARTTLS/STLS, and passwords and mail travel unencrypted. The socket should be able to switch an open connection to TLS, verifying the server's certificate against the system store plus an optional extra CA file. It should fail with a clear message naming the server, and nothing further should be sent.

Today TClientSocket holds only a host, an address and a file descriptor. Send goes through SendOnce, which waits for POLLOUT and writes raw bytes, and Receive waits for POLLIN and reads raw bytes. Nothing can sit between them and the wire. I want to add one owned TLS session in a unique_ptr. Once it is present, every send and receive goes through it, so the POP3 and SMTP layers above keep the same calls whether the line is encrypted or not. A single StartTls(caFile) entry point covers both implicit TLS and the upgrade after the server agrees. I am not adding a separate TLS socket class, because the upgrade has to happen on an already open plain connection.

The handshake, reads and writes are non-blocking, so each one reports whether it wants read or write. A small TlsWait maps that onto the existing Wait, which keeps TimeOut and cancellation working during the handshake too. If the handshake fails, times out or is cancelled, the socket closes before throwing ETlsError with host:port and the reason. StartTls does nothing when the socket is unconnected or already encrypted. Close must shut the session down before closing the fd. Receive must drain bytes already buffered in the session before polling again. Tests should cover a failed handshake closing the socket, a receive with data already buffered, and a timeout during the handshake.